Some tests in the suite report themselves as skipped at run time when their environment does not suit them: under a sanitizer, or when the descriptor limit is too low. A skip hides the gap. Tests that cannot run in a sanitized build should not exist in that build at all. A test that finds too few descriptors should fail rather than quietly pass as skipped.

Right now FullDescriptorTableNeitherHangsNorStopsTheListener compiles in every build. Under RZ_SANITIZED it calls GTEST_SKIP as soon as it starts, because the sanitizer runtime needs descriptors of its own and aborts the daemon once the table is full. That skip gets counted and reported as though the test were merely unlucky. The sanitized build can never run this test, so I want it left out of that build entirely. I will wrap the whole TEST in #if !defined(RZ_SANITIZED) … #endif and move the explanation into a comment above the guard.

The memory-return test gets the same treatment, guarded on the same macro instead of checked through kMeasureMemory at run time. Whether kMeasureMemory still has other users needs a look. The crowd test turns its skip into ASSERT_GE, so a descriptor limit that is too small shows up as a real failure. Nothing new needs testing. The builds must still compile cleanly both with and without RZ_SANITIZED.